The AY emulator can only run its tones, noise and envelope at a whole-number period scale per sample. A chip clocked at a rate that does not divide evenly into the output sample rate plays slightly off pitch. Hosts such as the MD emulator need to set the real clock ratio and have the chip stay in tune, with that setting surviving re-init.

Right now every AY generator turns a register period into samples by multiplying by an integer periodScale_. A tone's scaledPeriod is max(1, periodRegister) times periodScale, and the noise and envelope work the same way. Any clock that is not an exact multiple of the sample rate gets rounded, and the pitch drifts. The generators now accept a whole part plus a 32-bit fraction, with a carry, so each half-wave or step takes its own whole length and the average comes out exact. What AYEmu still needs is a setClockRatio that sanitises its input: non-positive or non-finite values fall back to 1.0. It then builds a FrameScale from periodScale_ divided by the ratio and hands it to every tone, the noise and the envelope, the same way DCSG_Emu does.

There are several edge cases. Generators may not exist yet, so null checks are needed, and init reapplies a ratio that is not 1.0. A tone whose scaledPeriod is still 0 has never been written and must not be rescaled into motion. setPeriodScale probably also needs a look, since it should keep the ratio in force. Tests should pin down that the average period matches the exact ratio, that a ratio set before init survives it, and that bad ratios fall back to 1.0.